Three things about the external browser preview get in the way. First, every launch stops to ask "the browser was not detected in the background, do you want to launch it?". That question can't be answered truthfully, because nothing actually detects a running browser. Second, when no browser is chosen, the preferences dialog opens without any explanation. Third, previewing an unmodified document always saves it again, even when its file already holds exactly that text. It can also overwrite a file that was changed outside the program without asking.

The preview should start the browser directly. It should say why the preferences appear, and it should only rewrite the file when that is actually needed.

Here is what ExternalPreview::Run does now. It clears the previous temporary copy and resolves the chosen browser path. If that path is empty, it opens the preferences with no message. Otherwise it prepares the file to show and then always asks kLaunchBrowserQuestion with Yes/No, and it returns if the answer isn't Yes. The question claims the browser "was not detected in the background", but nothing ever checks for a running browser. It is only a confirmation step that every preview has to click through. I'll drop it and always close the auxiliary windows and launch. If the launch fails, LaunchBrowser still reports the problem and the preferences still open as they do today. In the header, kLaunchBrowserQuestion gives way to a new information message, kNoBrowserChosen.

For the empty-browser case I'll show kNoBrowserChosen with MessageIcon::Information just before calling OpenPreferences. That way the user knows why the dialog came up. This covers browser numero 0 and also numero 2 when the second path is empty, since both go through the same branch.

SavedDocument is the subtler part. Today an unmodified titled document is always re-saved, and a modified one gets the Yes/No/Cancel kSaveDocumentForPreview question. The unconditional re-save does unnecessary work. Worse, if someone edited the file outside the program, the preview silently replaces their edits with the editor's text. I'll split the unmodified case three ways. If the file on disk holds the document's text, I return the path untouched. I'll use FileHoldsText from editor/document_file.h for that comparison, and it probably needs checking that it handles the encoding and line endings the way saving does. If the file no longer exists, I save without asking, since there's nothing to lose. If the file exists but differs, I fall through to the same question a modified document gets. I considered keeping the silent save and only skipping it when the contents match. The point of the change, though, is that nobody's outside edits get overwritten without a question. The existence check takes an error_code, so a filesystem error doesn't throw. If that check fails, exists returns false and the document is saved.

There's a related concern on the host side. SaveActiveDocument is now documented as not rotating the backup, so a preview never replaces the .bak. The manager's SaveForPreview has a test for that, with the user's own SaveCommand still rotating it. That behavior belongs to the host implementation, not to this file.

The tests need to follow. Every QueueAnswer(Answer::Yes) that only existed to approve the launch goes away, and the expected message lists lose kLaunchBrowserQuestion. For the temporary-copy cases, the assertion becomes that no prompt was shown at all. The no-browser test should clear prompt.shown on each pass. It should then expect exactly kNoBrowserChosen with the Information icon and no launch, and it should pin the message text itself so the accented wording can't drift. In the next-preview-deletes test, the first copy is now launched rather than refused. The test should still show that the copy stays on disk until the following Run removes it.

A new table-driven test covers the unmodified document: the file holds the text (no question, no save), the file is gone (no question, one save), and the file changed outside (one question answered Yes, one save). In every case the launched path is the document's path. The Qt-level preview test gets the same treatment: no queued answer, an empty prompt log after launching, and the explanatory message recorded before the preferences open.